The test that checks a member's first bytes can be made without the rest has grown beyond its purpose. It appends a byte to the archive, builds a second reader over the changed buffer, and rechecks trailing packed bytes and the oversize refusal, which belong to other behaviours. I want it trimmed to prefix behaviour only: a wrong recorded size is seen only by a whole unpack, and a cut stream still fails, all against one unchanged archive.

Right now AMembersFirstBytesAreMadeWithoutTheRest keeps `file` mutable so it can later push a zero byte onto it and build a second reader, `longer`. With that reader it checks that UnpackPrefix ignores bytes after the stream while Unpack reports kBytesAfterStream. It then cuts `entry.packed` to 3 and expects kCorruptStream, and finally sets `entry.unpacked` to `archive::kMostUnpackedSize + 1` to get kTooLarge from UnpackPrefix. The prefix behaviour gets lost among checks that are really about whole-member unpacking and directory limits.

I'll drop the extended buffer and the second reader and make `file` const, since nothing needs to change it. The wrong-size check stays as it is: with `unpacked` set to 1000, UnpackPrefix of 5 bytes gives kNone while Unpack gives kShorterThanRecorded. The cut-stream check moves onto the original `reader`. `entry.unpacked` is still 1000 at that point, which is fine because a cut stream should fail whatever size is recorded. The closing assertion that `out` is empty stays.

Removing these assertions only makes sense if trailing bytes after a stream and the oversize refusal are tested directly elsewhere. I still need to look for tests that check kBytesAfterStream from Unpack and kTooLarge from UnpackPrefix before I drop them here. If either is missing, I'll add a focused test for it rather than keep it inside this one. This test should pin down two things: a 5-byte prefix succeeds even when the recorded size is wrong, and a packed length of 3 yields kCorruptStream.